Almost every failure tracequill reports comes out under one catch-all "message" kind. A stopped parse, an unrecognised or ambiguous artifact, a strict-mode refusal, a bad argument and a broken invariant all look the same to callers. Callers have to compare the error text to tell them apart, the Python binding raises most of them as the same exception, and even tracequill's own internal faults surface as ordinary value errors. Meanwhile several kinds that nothing produces any longer still sit in the enum. Errors should carry a kind that says what actually failed, so callers and the binding can tell them apart.

Today ErrorKind holds Io, JsonParse, InvalidFieldType, InvalidTimestamp, HashComputation, CsvWrite, JsonSerialization and Message, and Error::message wraps any text as Message. The registry code uses Error::message for "no adapter supports input kind", for the two detection failures and for the stopped parse, which it builds from kParseStopped in the monitor header. parse_recognised even picks out the detection failure by testing kind() == Message, so it would also fire on any other Message error. The field-type, timestamp, hash and CSV factories are probably dead, since their kinds no longer match anything the parser or writers produce.

I want to drop Message and the dead kinds and give each real cause its own kind and factory: Stopped, Detection, Strict, Argument, Secrets, Write, Refused and Internal. Text-carrying kinds keep taking caller-worded text, so messages stay phrased where the failure happens. Stopped has a fixed text, so kParseStopped moves into the error header and stopped() builds it. The monitor header can then lose it and its string_view include. I could keep Message and add a subkind field, but that keeps the catch-all alive and the Python switch would stay a guess. Separate enumerators make that switch exhaustive. In it, Refused maps with Io to OSError, Write goes through raise_write_error, Internal goes to raise_internal_fault, and the rest become ValueError. Write should always count as a write failure, so write() applies caused_by_write with the errno instead of asking callers to chain it.

Every remaining Error::message call site needs a look and must be moved to a fitting kind. The detection check in parse_recognised must now test Detection. The error tests should pin each factory's kind and exact text, that stopped() says "The parse was stopped.", and that write("W: e", ENOSPC) carries the system-category ENOSPC code.